While a backup or restore runs, the dialog shows only a full bar that never moves. The window does not repaint, the buttons stay live, and the dialog can be closed mid-copy. The bar should rise with the real progress, the dialog should stay responsive, and the user should not be able to interrupt the work.

Today ShowMaintenanceRunning sets the bar's range to 0–100, puts it straight at 100 and makes it visible. The dialogs pair it with a WaitCursor and run the copy inline. That full bar says nothing about how far the copy has got. Because the maintenance functions are moving their work onto a WorkThread with a Shown callback, the event loop turns while the copy runs. The user could then press Back again, press Cancel, or close the dialog halfway.

So I am replacing the helper with a scoped MaintenanceRun object. It disables the given controls, holds the dialog open, shows the wait cursor, starts the bar at 0 and hands out a Shown lambda that sets the bar's value. The bar and the controls are kept as QPointers, so a widget destroyed during the run is skipped rather than touched. The destructor re-enables only the controls that still exist. I prefer RAII over paired show and hide calls because the DbError path in the dialogs unwinds through the same scope, and the buttons must come back in every case.

Both the backup and restore dialogs pass BackBtn, CancelBtn and PathSearchBtn. HideMaintenanceRunning stays for the refused or failed case. Tests should pin that the bar's values start low, never fall back, pass through middle values and end at 100. They should also pin that Escape during the work does not close the dialog.